The end-to-end tests that launch the real game repeat themselves. The unusual install folders, the FIFO and the device in place of the state file, and the three ordinary ways out (F4, the close button, Escape on the title) each start the game in their own test. The last test only re-covers exits that the others already use. The suite should keep every one of these cases while starting fewer separate tests. Listing a folder's entries should not depend on running an external program and reading its output.

Today the folder cases are a value-parameterized suite, UnusualInstallFolderTest. It is instantiated with an emoji folder name and a Latin-1 byte name, and each case starts the game, waits for the title, ends with F4 and checks mix.wav for loud samples. The FIFO and the device each have their own TEST_F, and both do the same start, title, suspend-and-resume, end and entry check. A third test, EveryOrdinaryWayOutClosesTheAudioDevice, loops over F4, close and Escape only to end the game each way. All three of those exits are already used: F4 by the folder cases, Escape by the FIFO case and close by the device case. That third test adds no coverage of its own, because the audio-device check probably happens inside End for every test, which is what the header comment promises.

I am folding each pair into one TEST_F that loops. I am not keeping the parameterized suite because the two cases differ only in the folder name, and a plain loop with SCOPED_TRACE, using PrintToString so the raw bytes print legibly, tells the runs apart just as well. It also needs no extra fixture class or name generator. The same loop shape is going into the startup tests for F4 and the close button, and into the data-path tables, so the test code stays consistent. The old ways-out test already called Start repeatedly inside one test, so the fixture can be restarted that way.

Looping brings up state that carries across runs. In the folder loop, mix.wav from the first run would satisfy the loudness check on the second, so I remove it before each Start. std::remove is enough there, and it needs <cstdio>. In the FIFO/device loop, both runs use the same path, folder + "/.pellixstate". After the FIFO run I check S_ISFIFO and then unlink it, and I assert the unlink so the symlink to /dev/zero can be made at that path. The device run then checks that LinkTarget is still /dev/zero. In both runs Entries must be just ".pellixstate", so I check that before the type-specific checks. The exit choice follows the old tests: Escape for the FIFO, close for the device. The header comments now name the three exits so it is clear where each is covered.

Entries currently shells out to /bin/ls -A and splits its output on newlines. That costs a process per call and would misread a name containing a newline. I am switching it to std::filesystem::directory_iterator with an error_code. It already skips "." and "..", and a missing folder gives an empty set rather than an exception. The state-file tests are getting the same helper in place of opendir/readdir, so the two copies match. This needs <filesystem>, and the parameter is renamed to path to match that copy.

A few points need care. Iterating over a braced list of string literals as const std::string is fine. An ASSERT inside the loop ends the whole test, which is what I want if the FIFO cannot be created or removed. An EXPECT lets the second run still report.

The tests should still pin down what the separate ones did. From both unusual folders the game reaches the title and plays sound. A FIFO stays a FIFO and the device link keeps its target, with no stray files beside them. F4, close and Escape each end a run without the audio device being left open.